When a request asks for the second factor with prompt=none and the session was opened with the password alone, the login_required error says "the user is not signed in". That is misleading, because the user is signed in. The error should say why a sign-in is needed.

In carry_on, needs_code is true when the session was opened with the password alone and the request or client wants mfa. That case joins the general re-authentication branch. Under prompt_none, that branch redirects with login_required and either kNotTheHintedUser or "the user is not signed in". The second text is wrong for a signed-in user whose session lacks the factor. I'll add a middle case to the ternary: other_user keeps its own message, needs_code gets "the request needs a sign-in with a second factor", and everything else keeps the old text. While I'm there, I'll scope the factor lookup inside an if (needs_code) block instead of the loose int factor = 1 and its repeated guards.

The test in SecondStepTest currently checks only the prefix "?error=login_required&". I'll tighten it to the full redirect so the new wording is pinned down. The expected value becomes the URL-encoded error_description, then state=xyz, then iss equal to kIss, which also fixes the order of the parameters.